A label can be placed so that the pixels its ground actually paints reach over the edge of a line already drawn, even though its ground's box stays clear of that line's ink. For an axis letter, heavy grid lines are not counted either. Such places should be ruled out, so labels do not visibly cover drawn lines.

The kOverDrawn rule, as its comment puts it today, looks at a label's ground (its cells and a margin) and asks whether it covers more than the edge of a line already drawn, with an edge of the plane included and the axes left out. A box-based test misses a case: the box can sit just clear of the line's ink while the painted pixels, once rounded outward, still spill over the edge. A line at y 143.6 beside a label that a line at 145 already rules out shows this. So the check should measure the ground as the pixels it paints, not as the raw box. Heavy grid lines should also count against an axis letter.

Besides the check itself, the rule's comment needs to say both things, and the axes stay exempt. A test row with the line at 143.6, where the box is clear but the pixels are not, should be expected to break kOverDrawn. It sits next to the existing row at 145. The check for axis letters over heavy grid lines probably needs a test of its own as well.